ConfinedFileWriter::Create fails on long target names, even though the target name itself is a valid file name. The temporary name it builds first is the target name plus extra characters, so it can go past the system's file-name limit and the open fails. Any name the filesystem accepts as a final name should be writable, and temporary names must still be unique.

Right now Create builds temporaryName_ as a dot, then the whole name, then ".<pid>.<n>.part", where n comes from g_temporaryNumber. It then opens that with openat using O_CREAT | O_EXCL. One level of a path allows at most 255 characters. A target name that is already near that limit therefore gives a temporary name that is too long, and openat fails before anything is written. I plan to build the suffix first and cut the name down to 255 minus one for the leading dot minus the suffix length. That way the whole temporary name always fits. Shortening the name costs nothing for uniqueness, because the pid and the running number already make each temporary name distinct. The full name is still kept in name_ for the final rename, so commit behaviour is unchanged.

I prefer this to hashing the name or dropping it. Keeping a readable prefix helps anyone who finds a leftover .part file. Short names pass through the cut untouched. The test should write names of several lengths, including exactly 255 characters, and then check that each target holds the content and that no temporary files are left behind.